Several randomised tests each carry their own copy of the same fixed-seed xorshift generator, written out line by line. I want them all to draw from one shared generator in the test support code, so the copies cannot drift apart and every run still checks the same cases.

In EveryNumberOfAGraphComesBackFromItsFileItsCopiedTextAndItsValueTable, a local state starts at 0x9E3779B97F4A7C15 and a lambda next shifts it by 13, 7 and 17. The ValueTableWriter and ZahlFormat tests repeat the same steps, and one of them seeds with 0x2545F4914F6CDD1D. I am moving this into the test support header as a small callable class whose constructor defaults to the common seed and also accepts another. A class fits better than a helper that returns a lambda, because a default seed and an explicit constructor come naturally and the call sites keep calling next().

Here I write XorShift without the test:: qualifier. That probably works because this file already sits inside or uses that namespace, but I still need to check. The object cannot be const, because its operator() changes the state. anyDouble captures it by reference through [&], as it does now. What matters is that the sequence stays the same, so the same values are drawn and any failing case can be run again.